Numbered picture saves (quick saves from the drawing and selection tools, captures) can collide or leave junk. Two saves started from the same counter before either lands can aim at the same name, and the second silently overwrites the first. A file another program creates under that name meanwhile gets clobbered. Reserving a name leaves an empty file behind if the program dies mid-write. Each save should get its own free number, never overwrite a file it was not told to replace, and leave nothing partial behind. An agreed overwrite should keep the old file's permissions.

Today numbering lives in the capture naming code. `capture::fileName` joins folder, base name, number and extension. `capture::reserve` walks up from a starting number past names that exist, including folders that happen to carry a picture's name, and claims the free one by creating the file on disk. `capture::writableFolder` checks the target folder. The selection tool's quick save works on its own. It builds the name from the counter, asks before overwriting a file that exists, then writes on a background future with `picture::writePictureFile`, keeping the old file until the new one is complete.

The gaps come from that split. In the selection path, a second save started before the first is written sees no file, so it neither asks nor moves on, and both saves write the same name. The reservation in the capture path makes the number visible as an empty file. That file shows up in the folder while the picture is encoded, and it stays behind if the writer is killed. Neither path notices a file that another program writes under the chosen name while our picture is still being written, so that file gets replaced.

I want one numbered save in the common picture code that every caller uses. It holds the numbers of saves still in progress in memory, not on disk, so a later save skips them without any placeholder file existing. It writes through the atomic file writer. When the write is ready to land in next-number mode and the name now exists, it moves on to the next free number rather than replacing the file. Only an explicit replace mode swaps the file, and then the old file's permission bits must survive. The outcome comes back through the event loop to a context object, with the number actually used, so callers can move the counter past it, or give the number back on failure if nothing later has taken the next one. I could keep the reserve-by-creating approach and just share it, but that keeps the leftover files. I could also keep per-caller lists of futures, but the selection tool and the drawing window share counters and need one place to wait at shutdown.

Edge cases. A missing folder, or a path that is a plain file, must fail through the outcome with an error, and must not create the folder. A base name containing `../` is refused up front: nothing is held and an error string is set. An empty folder string is not writable. Names that already exist, including folders, are skipped, files of other extensions do not take a number, and nothing that was there is touched.

Around this, the selection tool's `waitForWrites` and the drawing window's `waitForWrites` need to wait on the shared saves. `writeFileAtomically` should report why it failed. The atomic writer needs a test hook that can pause a write half way. The settings-writer helper program needs a picture mode that pauses mid-write and reports that it has paused, so a test can kill it.

The tests should pin down several things. Two saves held half way get distinct free numbers, and a third save goes past both. No file exists under a held name until its write completes. Pre-existing files keep their contents, and the final folder listing is exact. A name taken by another program sends our picture to a later number. A replace keeps mode 0640. Failed folders leave nothing behind. A killed writer leaves the replaced file intact and no new numbered file, in both replace and next-number modes.